When the main window closes while a write is running, it closes the loader window it knows about. But if the receiver starts over while that close is still being handled, a new write can begin and start a second loader, and that loader is never closed. It keeps running after the writer has gone. Every loader started before or during closing should be closed.

Closing the form sends WM_CLOSE to the current loader. Sending that message lets events run in the meantime. If the line delivers kStartString and then kFreezeAck during that wait, the writer probably starts a fresh write and a second loader. The close path has already dealt with "the" loader, so nothing sends WM_CLOSE to the new one. The closing logic has to handle loaders that appear during closing: it should keep closing until no loader is left, or stop new writes from starting once closing has begun. The first option matches what the test expects, which is that the second loader is started and then closed. A related gap is in SocketWindows::WaitForStartedWindow. If runtimedir::Path() throws, the program that was just started is left running and cannot be reached. It should be sent SIGTERM before the exception is passed on, and the interface comment should say so.

The test unchecks CheckBox3, readies fkFlash with kPath, clicks ToolButton16 and waits for Timer1 to stop. It then hooks the first WM_CLOSE to feed the restart, waiting each time until the line has nothing pending. It asserts exactly two loaders and two WM_CLOSE calls, each sent to the matching loader in order.